Compressing large inputs at the stronger levels is slower than it should be, for two reasons. First, the list of matches for an input is one growing vector. It is copied each time it grows, and every fresh page it touches pays the first-write cost, which adds up to as much as searching several hundred bytes. Second, rows with long chain limits walk the whole three-byte chain even after the best match is already long, so they spend time on candidates that can only be shorter. I want both paths faster, with output unchanged from what the plain walk produces.

Today the encoder keeps its search memory as three loose members. head_ holds the newest position + 1 per hash bucket, or 0 for none. prev_ is a 16-bit distance ring indexed by position. matches_ is a std::vector<Match>, and MatchFinder takes head and prev by reference. The vector regrows by copying, and each page it reaches is written fresh. On long inputs that first touch is costly. I plan to replace the vector with a MatchList made of fixed 2 MB pieces. A piece is never moved once allocated. Pieces are placed on large pages where the system offers them, probably through madvise on Linux, with a custom deleter. The first four pieces are kept across inputs and the rest are released after each one. Add checks whether the last piece is full (used_in_last_ == kPieceMatches) and moves to the next piece if so. Starting used_in_last_ at kPieceMatches makes the very first Add allocate. ForEach counts only used_in_last_ entries in the final piece. Clear and the release logic still need care, so that kept pieces are reused and not freed.

For the second problem I want a second set of chains over longer prefixes. Once the best match reaches kLongPrefix bytes, the walk continues along the chain of positions that share that longer opening. That needs long_head and long_ring next to head and prev, so I am bundling all four into a public Tables struct and passing it to MatchFinder as one argument. I considered adding two more reference parameters instead, but that grows awkward. MatchFinder becomes a template on kLongChains, so rows with short chains keep the plain walk with no extra cost.

Tests must show the long-chain walk gives exactly what the plain walk gives. That covers passing over positions of other prefixes that share a bucket, and stopping at the row's candidate limit. A 40 KB page-text corpus entry with heavily repeated line openings exercises this, and the corpus range has to grow to include it.